The concurrent-save test till only saves member retail bills. Wholesale bills now have their own save path, and nothing runs several tills against it at once to show that simultaneous saves get distinct numbers and all land. I want a `--wholesale NAME` option. With it, each bill goes to that wholesaler instead of a member, with the same shirt and two belts priced for wholesale and nothing taken from a card. Without it, the till behaves exactly as it does now, so existing runs stay valid.

Today the till opens the database and optionally waits for a line on stdin after printing "ready". It then loops over the requested number of bills. Each bill is a member bill whose number is drawn up front with `DailyBillNumber(*db)`, the way a new bill on screen draws it, and part of it is paid from the card's stored value. That exercises `saveBill` only. The new wholesale save draws its number inside the transaction and writes the wholesaler into the header's 顾客姓名 and each line's 会员卡号. Until a till can drive that path, its behaviour under racing tills goes untested.

I am adding "wholesale" to the list of value options. When the option is set, a separate loop builds a `SaleBill` with `wholesaler` and the operator set. It uses the same two goods: the shirt with price 100 and amount 90, and two belts with price 50 and amount 90. The receivable is 180, and `billNo` stays empty so the save draws the number itself. Each bill goes to `saveWholesaleBill`. If the save refuses, the till prints "refused: …" to stderr and exits with 2. If it succeeds, it prints "saved" and the number, as the retail path presumably does, so the harness can compare numbers across tills. I gate both loops on whether the wholesaler is empty rather than restructuring the existing loop. That keeps the retail body untouched and makes it obvious that the default run is unchanged. I also update the header comment to describe the mode.

A test should start several tills with `--wait --wholesale` and release them together. It should pin down that every bill is saved, that all numbers are distinct, and that the numbers leave no gaps, because the counter should move only with a stored bill. It should also check that the header and every line name the wholesaler and that the card deduction is zero. The stock booking for wholesale probably deserves a check too.